The undoable last Trash action is saved through its own storage interface, apart from the app's settings store, while other persisted state such as the default export folder lives in that store. The last action should be kept in the shared settings store under its own key. It should survive restarts as before and be cleared there when it no longer applies, so persisted state has one home and tests need no special fake.

Right now TrashManager holds a LastTrashActionStorage reference, an interface with load, save and remove over std::string. The constructor decodes whatever load returns. saveLastAction encodes the action and calls save, and clearLastAction calls remove. The only other implementation is probably production glue, and the tests use a MemoryActionStorage fake. That interface duplicates what SettingsStore already does. So I'm dropping it and giving the constructor a SettingsStore& instead. The header comment should say that the store must outlive the manager. I read and write under SettingsKey::lastTrashAction. I'm not wrapping the store in a new adapter class, because dataValue, setData and remove already cover the three operations.

The store deals in QByteArray and the codec in std::string or string_view. I convert explicitly with a data pointer and size in both directions so embedded bytes survive. An absent key still means no last action, and unreadable data still falls to decodeLastTrashAction returning nothing. The changed-signal logic stays as it is. The construction site in the app needs a look so it passes the real store. The test helper gets a per-test ScratchSettings with a store in a scratch folder, plus storedAction and storeAction helpers. Tests should pin down that a stored action is reloaded by a fresh manager, that saving writes the key, and that clearing removes it.